When the Firebird server goes away under a running program, because it is killed, restarted or the network drops, every later statement keeps failing on the dead connection until the program itself is restarted. A lost connection should instead surface as an error for the statement that hit it, and work should resume by itself as soon as the server is reachable again. Statements whose fate is unknown must not be silently replayed.

Today runStatement takes database(), throws if it is not valid or open, and on a query failure only distinguishes update conflicts, which it retries up to the attempt limit. Everything else is thrown as DbError with sqlErrorText. When the server dies, the QSqlDatabase handle probably still reports itself open, so each following statement runs against a broken attachment and fails the same way. Nothing ever reconnects.

I want to recognise a lost connection explicitly. I can match on Firebird native error codes such as 335544721 and 335544726, and fall back to driver and database text like "Error writing data to the connection" or "connection shutdown", since the code does not always come through. When that happens I throw the error right away, not through the retry loop. The write may or may not have reached the server, so replaying it as I do for update conflicts could run it twice. Instead I set a lost flag and keep the database name. At the top of the next runStatement, before the open check, I call openConnection with that name. If it fails I throw m_connectError, so the operator gets the real reason, and the flag stays set so the next statement tries again. The header needs the two new members.

For a test, I have the server fixture kill the server and start it again on the same port and security database, reusing both the way a real restart does. The test then checks that the statement caught by the kill throws, that one issued while the server is down throws the connect error, and that statements after the restart succeed without being replayed.